The screenshot tour of the main window stops at the reconciliation page. It has no shot of the new progress-by-location page, so the documentation that uses these pictures never shows custodians that page. Add a shot of it, taken with the scanned locations listed first, since those are the rows worth seeing.

Tour() steps the main window through its pages. For each page it sets the current widget of pcVarrowby, activates the window and calls Shoot with a named picture. The last page it visits is tabReconciliation, and then it answers Yes and triggers acImport. The window now has a progress page, tabProgress, with the dbgLocations grid. Switching to that page triggers acCountLocationsExecute when the locations have not been counted yet, so just selecting the page should fill the grid before the shot is taken. I still need to confirm that RunCommand finishes before Shoot grabs the window.

I put the new shot right after the reconciliation one and before the import. That way it shows the same scans, and the import does not change them first. Unsorted, the grid lists locations in whatever order they arrive, and unscanned bays would likely fill the top. I sort dbgLocations by column 3, descending, on the assumption that column 3 is the scanned count. That column index needs checking against the grid's headers. Calling sortByColumn needs the TDBGrid header included in this file. I name the shot "5-progress" to keep it next to the reconciliation shot.